In the averaged digital FOC simulation, the machine's d-axis current is held at zero. Newton's update test judges those few milliamperes against their own tiny size, so the step after each tick takes an extra iteration. Components of a space vector should be judged against the vector's magnitude.

Right now checkUpdate gives each unknown a tolerance of reltol times the larger of its value before and after the update, plus its absolute tolerance and an optional floor. An unknown that sits near zero, such as I1D under a drive that holds it there, or a zero-sequence voltage, therefore gets almost nothing beyond abstol. Its update then decides the iteration count even though, physically, it is known only to reltol of the stator current. In the averaged drive the d-axis current alone forces a third iteration on the 100 us step after each tick. Loosening reltol or abstol globally would weaken every unknown, so instead I let an unknown be measured against the largest magnitude in its group.

The structure gets a per-unknown scaleGroup (-1 when the unknown stands alone) and a group count. The engine computes magnitudes first, takes each group's maximum, and assigns it to every member. For grouping, the builder goes over each instance's outputs in V, A or Vs, and only those that map one to one onto a single internal unknown (not a pin) form groups by instance and unit. Mechanical unknowns stay on their own because stick and limit events are decided on them. The test runs the averaged drive and expects fewer than 4.2 iterations per step, against 4.5 before. It also checks that XM.I1D still averages to zero within 0.05 over the last 50 ms, so the looser judgment must not shift the answer.